The whispered test signal exists only inside one integration test file, and its values are fixed there: the 750 Hz and 1200 Hz formants, word timing and seed. A new test of four real-time parts under low voices also needs a whisper, in one case with a low breath under it. Copying the generator into that file would let the two copies drift apart. I want the whisper in the shared voice-line helpers, with its formants, breath level, word timing and seed adjustable. Its defaults must reproduce today's signal exactly, so the existing whisper test keeps its meaning.

Today the four-part whisper test holds a local `whisper (seconds)`. It draws Gaussian noise from an mt19937 seeded with 11 and passes it through band-passes at 750 Hz (Q 4) and 1200 Hz (Q 5) plus a 2500 Hz high-pass. It shapes each word with `rise` over 50 ms, with words starting at 0.1 s and repeating every 0.6 s, and begins the fall at 0.35 s into each word. The result is scaled by 0.1 and copied to both channels. Because it sits in the file's anonymous namespace, no other test can call it.

I'll move it into the voice-lines helpers as `whisper (const Whisper&, double seconds, double sampleRate)`, taking a small struct of defaults instead of a long parameter list. The defaults are 750/1200 Hz, start 0.1, word 0.4 s, spacing 0.6, seed 11 and breath 0. The fall point becomes `wordSeconds - 0.05`, which for the default 0.4 s word gives 0.35000000000000003 in double arithmetic, one step above the old 0.35. The breath is the same noise through two cascaded 300 Hz low-passes, scaled by `breath`. I only add it when breath is above zero. That way the breath adds nothing to the default output, because the extra filters never run and nothing else changes in the sum. All filters are still fed the same noise sample in the same order, so the seed gives the same sequence as before.

In the old test file I'll drop the local function and the `<random>` include, and call `lines::whisper ({}, seconds, rate)`. The header needs a doc comment on the struct. The existing within-8-dB test is what pins the defaults: it should behave exactly as before. The new four-part test can then use a whisper with breath on a low voice.